The param device tests keep a private helper that makes a short-named scratch folder under /tmp, because the driver stores the parameter file's name in 64 characters. New calibration-mount tests in other test files need the same folder. Make it shared test support so it isn't copied around.

Today short_dir lives in an anonymous namespace in the param device test. It calls mkdtemp on "/tmp/plxXXXXXX" and falls back to "/tmp/plx_failed" if that fails. Its destructor removes the tree with std::filesystem::remove_all. It cannot be copied, and file() joins a name onto the path. I'm moving the class into the pylox_test support library next to write_file and read_file. The header keeps the declaration and the inline file(). The source file gets the constructor and destructor, so it needs <filesystem> and <stdlib.h> for mkdtemp. The class stays unchanged rather than being generalised, because the 64-character limit is the only reason it exists.

The test fixture then holds a pylox_test::short_dir and drops its own includes for this. The fallback path behaves exactly as before. If mkdtemp fails, later writes probably fail loudly. The new open/fetch/cache/mount test uses dir_ through param_path(). That test should pin down the cached file's contents and the mounted block frequency.